Several setup pages and dialogs each carry their own copies of the same small widget helpers: one that creates a child widget and gives it an object name, a wrapper that loads a language text as a QString, and the battery channel number, which is defined as 14 in more than one file. These copies can drift apart and make each file longer than it needs to be. I want one shared definition of each, used by every page, with no change to what the dialogs show, how widgets are named, or how the battery channel is handled.

This page file defines its own helpers in an anonymous namespace. L loads a TTextRef through LoadLangString and turns it into a QString with Q, which it gets from a using-declaration for setup::Q. A two-argument Make<W> creates a widget with a parent and sets its object name. A three-argument Make<W> builds on that and also sets the text. The file also has kBatteryChannel = 14. Other files repeat the same pieces: the channel-format dialog, the setup frame and the limits page each have an identical two-argument Make, and the limits page has its own kBatteryChannel and a Lang wrapper. Every copy of Make is identical, so the fix is to have one shared version and delete the rest.

The widget factory probably lives in a common header; the channel-format dialog gets it by including common/uWidgetBuild.h. I'll call it MakeNamed rather than Make. Keeping the name Make would clash here with the three-argument Make that stays local to this page. Calls like Make<QGroupBox>(Panel7, "gbxRecChannels") would then depend on overload resolution across a shared header and a local template with the same name, which is fragile and hard to read. With a distinct name, the shared two-argument factory and the local "named plus text" shortcut stay clearly separate. The local three-argument Make keeps working by calling MakeNamed, and so does Edit.

For the text helpers, I'll include common/uQtText.h in this file. Q probably comes from there now, which is why the using-declaration for setup::Q can go. This page still calls L(st::Sensors), L(st::RecordOptions) and so on. Once the local L is deleted, it probably has to resolve from that header too, and I still need to confirm it does. The limits page instead drops its Lang wrapper and calls LoadLangString directly inside Q(...) and Items(...), which gives the same strings. kBatteryChannel moves into the setup namespace and is pulled in here with using setup::kBatteryChannel. Its value must stay 14, because both deleted copies were 14. I also need to check the header that declares it, which is probably the shared setup header.

Edge cases are mostly about compilation. Every remaining two-argument Make<...> call in this file must become MakeNamed, or it will fail to compile once the local overload is gone. That includes Panel7, the cbx[k] and chkLimit[k] arrays in the loop, cbxRecLevel, the settings-page boxes and edits, rbn10g, pgbFormat, and all the TInternPage group boxes and list widgets. Calls that pass a text, such as the QLabel rows, CheckBox1 and the radio buttons, still use the local Make. Widgets already built with new plus setObjectName, like memFormat, can stay as they are. The setup frame's BuildGeneralGroup and BuildCommandGroup need the same rename. On the limits page, the now-unused kForecastEntries table can go as well.

Behavior must not change. Each widget must get the same object name and parent as before, because other code may look widgets up by name through findChild or similar; that still needs a check. Translated titles must come out the same.

For tests, I'd pin down the object names and parents on a constructed TRecordPage, TSettingsPage and TInternPage. Good spot checks are "cbx0", "chkLimit0", "gbxRecChannels", "CheckListBox1" and "pgbFormat". I'd also check that a group box title such as gbxRecChannels matches LoadLangString(st::Sensors) converted to a QString. A compile-time or unit check that setup::kBatteryChannel equals 14 guards the constant I'm moving. A full build of every setup page confirms no stray two-argument Make is left.